The render test fixture sets up its own copy of the game view's GL state: no depth test, no culling, blending, flat shading, textures and client arrays. If the game view's state ever changes, the tests keep passing against a stale copy. The fixture should use the game's own state setup, so that tests catch real regressions in it. The camera stays independently built from the published numbers.

Right now useTarget duplicates the game view's GL state inline. It disables depth test, cull face and dither, sets GL_FLAT shading, enables 2D textures and blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and enables the vertex and texture-coordinate client arrays. That copy can silently diverge from what the game really sets, and then the tests check a configuration the game no longer uses. I want to call the game's own scene-state setup, setUpSceneState, instead. I'll still have to confirm it exists and is callable from here, and that it doesn't also load matrices.

The projection and modelview setup stay here on purpose, built from the published numbers (eye at z = 7.55, 60 degrees vertical), so a wrong camera in the game shows up as a test failure. I'll extend the comment to say that. If setUpSceneState touches the matrices, the fixture's glMatrixMode and glLoadIdentity calls come after it and override that. A test should pin down that blending and texturing are active in a rendered frame, so that a state regression changes the pixels.